The URL poller's timing rules are effectively untested. The back-off doubles up to a 300 s cap (or up to the poll interval when that is longer), and a request with no answer is cut off at the interval or at 10 s. Tests that run the real feed would need real minutes to reach any of this. The 4 MiB answer limit and the rules for --pick paths and for building the message are also only exercised indirectly. I want fast, exact tests for each of these, so that a regression in waits, limits or pick handling shows up at once.

Today the poll tests start the feed against a local libmicrohttpd server and wait for log lines or requests the server saw, each wait bounded. That works for conditional requests and recovery. It cannot reach the back-off's upper end. In FeedPoll, Succeeded sets wait_ back to every_ and starts the next_ timer with ceil(wait_ * 1000) ms. Failed logs only when the reason changes. It waits wait_ if the reason is the same as last time, otherwise every_, and then sets wait_ to min(wait * 2, max(kMaxWait, every_)). Reaching the cap from a 1 s interval takes minutes of real time, so no test pins the doubling, the cap, or the reset on a new reason or a success.

Faking time globally, or shrinking the constants for tests, would change what is being tested. The smaller seam is the point where the poller schedules its next fetch. I route both Succeeded and Failed through one FetchAfter(seconds). It computes the ceiled milliseconds and either starts next_ as before or, when a later_ hook has been set, hands the hook the wait and a callback that calls Fetch(). Without the hook, behaviour stays what it was. With it, a test records each chosen wait and decides when the next request goes out. The header needs set_later and the member; that still needs writing and a look.

In the test file I add a PollRig that builds a FeedPoll and collects the offered documents, the log lines and the waits. Its Request() either runs the stored callback or calls Start(). It then spins a QEventLoop in 20 ms slices under testing::WaitUntil until a new wait appears. The back-off table uses every 1 s through 1, 2, 4 … 256, then 300, 300. A 404 starts again at 1 s and doubles, a 200 resets, and 500 starts fresh. The table also covers every 1.5 s (1500, 3000, 6000, then 1500 after success) and every 400 s, where the cap is the interval itself, so every wait is 400 000.

For the time limit I need a peer that accepts and never answers. A SilentPort binds to port 0 on loopback and listens but never accepts, so the kernel completes the handshake and nobody reads. With every 1, 2.5 and 12 the log line should end "no answer within 1 s", "2.5 s" and "10 s". The following wait equals the interval in each case, and nothing is offered. The size limit gets two rows: a document padded to exactly 4 MiB is offered with only the "polling … every 1 s" line logged, and one byte more fails with "the answer is larger than 4 MiB".

The pick and message rules are pure functions: ReadPick, PickValue and PollMessage, which the test reaches by including the poller's header. Their expected results go into tables. Paths need to cover nested keys, indexes, a key on an array taking the first object that has it, and [0] on an object. Values need numbers, booleans and null as text, and objects and arrays refused with a reason. The path-refusal rows include a six-digit index passing and seven failing, plus bad field names and the index-only path that needs NAME=. For messages: top-level scalars only, arrays needing --pick, the parse error with its byte offset, and one pick also giving a "line" split at " - ".

The edge cases I care about are ceil on fractional intervals and the cap when the interval exceeds 300 s. Another is that a same-reason check compares the whole reason string, which is why 404 after 500 counts as a new failure and restarts the sequence. The rig must also not hang when the poller never schedules, so Request() returns false and the test asserts on it.